The preferences dialog tests open the dialog in a modal loop and act on it from inside that loop. The restore-size button also has its own test, which repeats the setup of the OK/Cancel test. I want the dialog driven directly, with no modal loop: set the controls, press the buttons, and read the result the dialog ends with. The restore-size check should become part of the Cancel path. That path should show three things: the main window resizes while the dialog is still open, Cancel does not undo the resize, and Cancel still stores no settings.

Right now the helper `ChooseAndClose` builds a default `CPrefDlg` and hands it to `ExecWith`. Inside that callback it sets the opacity and performance sliders and the two check boxes, then clicks the closing button through `Click`. It returns whatever `ExecWith` yields. A second test, `RestoreSizeMovesTheMainWindowAtOnceAndCancelKeepsIt`, sets up the same fresh settings. It shows a frame at 300,250 with size 500×400 and runs the dialog again through `ExecWith`. Inside the loop it clicks `btnOrgSize_1010` and checks that the frame is at 101,101 with size 320×240. Then it cancels and checks the geometry again once the dialog has closed.

Nothing here needs a real modal loop. A push button's `click()` emits its signal synchronously. The OK and Cancel handlers probably end in `done()`, which records the result code even when the dialog was never executed. So I can call `click()` straight on the children and return `dialog.result()`. This is probably the same code the old helper got back from the loop, IDCANCEL for Cancel, but I should confirm that the dialog passes those codes to `done()`. Dropping `ExecWith` removes the nested event loop and the callback wrapper, and the test reads top to bottom.

With the loop gone, the separate restore-size test is just the Cancel path plus one extra button press, so I fold it in. `ChooseAndClose` gets an optional main-window argument and always builds the dialog with that window and a picture size of 320×240. When a window is given, it presses `btnOrgSize_1010` after setting the controls and checks at once that the window's geometry is 101,101 with size 320×240. That check runs before the closing button, so it still proves the resize happens while the dialog is open, not on close. The OK/Cancel test then builds and exposes the frame and calls the helper with Cancel and the frame. Afterwards it checks that the frame kept the restored geometry and that none of the four keys was written. The test's name changes to say Cancel keeps the restored size. The OK half keeps calling the helper without a window, so it does not depend on the restore button.

One thing I lose is the check that `btnOrgSize_1010` is disabled when the dialog has no main window. The merged test never builds a windowless dialog and looks at that button. I should decide whether to keep that assertion as a one-line check in the remaining test, because it is independent coverage and cheap to keep. The frame still has to be shown and exposed before the click. Otherwise the geometry the window system reports could differ from what was set, and the comparison would be unreliable.

Another case: the helper now passes a 320×240 size even when the main window is null. That should be harmless, since the button is disabled without a window and is not pressed in that path. The 101,101 position comes from wherever restore-size places the window, and the expectation in the helper and in the test has to match it.

The test should pin down the Cancel return code and the resize taking effect before the dialog closes. It should also confirm that the resize survives Cancel and that no setting is stored after Cancel. The OK path keeps asserting the stored values and that a reopened dialog shows them. I also need to check whether other tests still use `ExecWith` and `Click`, so that any helpers left unused can be cleaned up.